If the operator uses 强制关闭 to force the sheets window closed while a send is still in flight, the lines with no reply yet keep the state they had before. When the window comes back, nothing says they may already have gone out. Forcing the close should leave each such line 未知, with a detail explaining that the window was closed mid-send. The journal already treats these lines this way, and the window should match it. Otherwise the operator may send the line again and book it twice.

At present `send()` connects `SheetSend::lineFinished` so that each reply sets that line's outcome through `m_lines->setOutcome`. `closeWaitedTooLong()` either restarts `m_closeTimeout` and returns, or sets `m_forceClose` and calls `close()`. So a line that never got its reply keeps whatever state it had. I'll keep a set, `m_linesUntold`, seeded from `inSend` when the send starts. Each line is removed from it as its `lineFinished` arrives, and the set is cleared in `sendEnded()`. When the close is forced, every line still in the set gets `batch::Outcome::Unknown`, with a detail from a new `closedInFlightText()` in linestatetext. The send only reports at its end which lines never started, so those lines get marked too. That costs the operator a look at the stock, but it never risks a second booking. Marking only the lines that are provably in flight would need information the send doesn't give until it ends.

The test sets the fixture's `idleTimeout` to 1s. It scripts a reply that trickles in and never goes idle, and clicks 强制关闭 once the close has waited too long. It checks that the message offered is `closeWaitedTooLongText()`. Then it reopens the window and asserts that the line's state is 未知 and that its shown text contains `unknownAdviceText(Teller::Window)`.